The command-line tool's file listing and conversion commands still use the old type names with a T prefix and cryptic abbreviations: TDataFileNode, TFileColumn, TIniLoad, Tdmd, TConvertOutcome, TFileFailure. They also include the old headers app/IniLoad.h and store/Tdmd.h. The rest of the project is moving to plain descriptive names. This source has to follow, or it will stop compiling once the old names are gone. Nothing about what the commands print or how they behave should change. This is a rename only.

This source holds the CLI's "files" and "convert" commands. FilesCommand calls ListDataFiles on a folder and prints the result as a table through PrintTable. ConvertCommand reads the configuration, sets up a store with the configured date-time format and float separator, and calls ConvertDataFiles. Along the way it spells out TDataFileNode, TFileColumn, TIniLoad, Tdmd, TConvertOutcome and TFileFailure, and it includes app/IniLoad.h and store/Tdmd.h.

The reason for touching it is the project-wide renaming. The data file list header now declares DataFileNode, FileColumn and ListProgress in place of the T-prefixed names, and DateTime replaces TDateTime. Tdmd has become DataStore, so the forward declaration there now names DataStore. Once those declarations change, every use here fails to compile. I mirror the new names: DataFileNode, FileColumn, DataStore, and Configuration for the ini type. The includes become app/Configuration.h and store/DataStore.h. I also assume the convert result and failure types lose their prefix and become ConvertOutcome and FileFailure. I still need to check that those live in viewer/DataFileList.h, or in something it pulls in, under exactly those names.

Keeping aliases for the old names would be possible, but it goes against the point of the rename, and other callers are already being edited the same way. The one non-mechanical edit is the kColumns initializer in PrintTable. The shorter enum name changes the line lengths, so the formatter re-wraps the array. The order of the seven columns must stay the same: serial, count, filename, dataFrom, dataTo, created, devId. That order drives both the header row and the cells. kColumnsOfAnError = 3 depends on it too, because an unreadable file shows only its first three columns. Those are serial, an emptied count and filename, followed by the error text.

Some edge cases need care, though none of them change. A node with an error blanks the count cell only. The count column stays right-aligned and the rest stay left-aligned. The unreadable count in the summary line uses the same error check. In ConvertCommand, the local variable is still called ini even though its type becomes Configuration. That is harmless, and renaming the variable too would widen the edit for no gain. context.Config() presumably already returns the new type, which is worth confirming in the command context header. The ini.DateTimeFormat and ini.FloatSeparator members are assumed to keep their names. I should check that as well.

Other places that probably need the same treatment include the command context declaration, the ConvertDataFiles declaration and any other CLI commands that touch the store or the configuration. A project-wide search for the old identifiers and for the two old header paths will find the stragglers. Comments that mention the old names, such as the devId note, are updated in the header already.

Tests should confirm that behaviour is untouched. The existing data file list tests, now written with DataFileNode and FileColumn, already cover the cell text. For the CLI, I want the "files" output to match byte for byte: the header captions, the column order and padding, the layout of an unreadable row, and the "N files, M of them unreadable" summary. The "convert" run should give the same "copies written" count, and failures should go to stderr prefixed with the program name. If there is a golden-output test, it should pass unchanged.